When the window program is installed, its log goes to ExeDir(), next to the executable. An installed program folder is often not writable by the user, or is writable by too many. The log should instead go to the same per-user or per-system state folder the command-line program already uses. That folder is checked and created the same way.

DefaultLogFolder currently describes itself as serving only the command-line program when no log is named. It returns a folder in program syntax with a trailing separator. It creates the folder for its owner alone when missing and refuses with kErrorStateFolderRefused when others may write to it. On Linux that is /var/log/tavelin for root, otherwise $XDG_STATE_HOME/tavelin or ~/.local/state/tavelin. On Windows it is %ProgramData%\Tavelin when elevated and %LOCALAPPDATA%\Tavelin otherwise. RunControl takes a logFolder, and the window program passes ExeDir(), which is wrong once the program is installed. I would rather reuse DefaultLogFolder than add a second lookup, so both programs share one location and one ownership check.

The header comment changes to name the installed window program as a caller. RunControl's comment changes to allow either ExeDir() or the installed log folder. The window program's startup still needs a look. It has to tell an installed run from a portable one and decide what to do on kErrorStateFolderRefused. A test should pin that an installed run writes Tavelin.log under the state folder and a portable run still writes it beside the executable.